There is no way today to check a built attenuator pad against a measured Touchstone file. Users want a diagnose command: they give the pad's values or its design (one pad at one loss) plus a measurement. The tool should then judge the pad as built against that measurement, using the parts' tolerance, package and parasitics.

BuildOptions already carries the optional extras that change what a build reports: the check flag, the band optimisation and the thermal figures. Both the design and the analyse jobs share these options. The diagnose command doesn't need a third kind of job. It builds its pad exactly as design or analyse would, so the natural place for the measurement and its settings is one more optional field on BuildOptions. I'll make it a std::optional<DiagnoseOptions> and pull in the diagnose_options header. Then build_report can run whichever job there is and, when diagnose is set, judge each pad afterwards. Neither job type has to learn about measurements.

An empty optional means no diagnosis, so design and analyse behave as before. diagnose_job has to refuse a sweep or more than one pad, since diagnose judges one pad. It also clears tolerance, package and parasitics on the copied request it builds from, because those belong to the diagnosis and not to the build. Tests should cover both ways of giving the pad, and a note on the pad when diagnose fails.